The map document announces only two kinds of change: the shown map's border changing, and a map or all maps being removed. When a map is added, renamed, given a new coordinate system, recalibrated by a warp, or renamed by a split undo or redo, no one is told. Parts of the window have to guess or read the document's fields directly. The document's undo history, its record of the last-saved maps and its test decode hook are also open for anyone to change. The document should announce every kind of change to any map, and only the document should change its own bookkeeping.

Right now `MapDocument` has four signals, two of them for map changes. `BorderChanged` fires when `SetBorder` or a step back or forward changes the shown map's border. `Removed(int slot)` fires from `Remove` with the slot, and from `RemoveAll` with -1. Other edits say nothing. `SetSystem` just writes `entries[map].system`. `AddDecodedPicture` calls `AddMapOfSize` without telling anyone. `TakeWarped` recalibrates a map and may rename it as part of a split. `StepSplit` writes the name cell back. `pointHistory`, `savedMaps` and `decoding` are public data members, so the window and the tests reach into them freely.

I want one signal, `Changed(int map, MapChange what)`. The enum names the kinds of change: Points, Calibration, Name, Border, Added and Removed. I prefer this to a signal per kind. The listeners all key on a map slot, and one shape keeps the wiring uniform. A listener such as the view panel can filter for what it cares about; it checks for `Removed` and returns early on anything else. It also means `BorderChanged` and `Removed` go away instead of living beside the new signal. Every place that connected to them needs moving over. The border command wiring probably should re-show the border on `Border` and on `Shown`.

Each mutation then needs its own emit. `SetSystem` emits Calibration, since the system is part of how the map is calibrated. `TakeWarped` emits Calibration, and emits Name only when `Name(map)` actually differs from `nameBefore`. Both branches of `StepSplit` emit Name after writing the cell. For additions I record `mapCount` before calling `AddMapOfSize`, then say Added for every slot past that count through a small private `SayAdded(before)`. That covers an add that produces no map as well as one that produces several. `Remove` keeps its `row - 1` slot, and `RemoveAll` keeps -1 for "every map". The other setters for points, names and borders still need the same treatment, and I should check each one.

To keep the bookkeeping in the document's hands, `pointHistory` becomes `pointHistory_` and is readable through `History()`. `savedMaps` becomes `savedMaps_`, used only by `MarkSaved` and `HasUnsaved`. `decoding` becomes `decoding_`, set through `OnDecoding(hook)`, and nullptr means no hook. `Decode` copies `decoding_` into the job. Tests that read `pointHistory.UndoSteps` switch to `History()`, and tests that set the decode hook switch to `OnDecoding`. While I'm in the tests, they also pick up the window's reorganised members, such as `menu.ImportImages1` and `View().Image1`.

Tests should check that each operation emits the right kind for the right slot. `SetSystem` should give Calibration. An import should give Added with the new slot. A warp that renames should give both Calibration and Name. A split undo should give Name. Removing one map should give Removed with its slot, and `RemoveAll` should give -1. The view panel should still forget places only on Removed and ignore the other kinds.